Importing a large or awkward model file can hang the application or exhaust its memory, and a model with an implausible size gives no hint about which unit was meant. The reading should be bounded and show progress, the user should be able to pick the unit and see why a size looks wrong, and a failure should reassure them that nothing was lost.

This file is a translation table of Polish source strings mapped to English by numeric id, with kAdded ending at 1072. The import dialog is changing elsewhere. The model is now read by a worker process with a time and memory limit from the [import] section of the settings. A plain unit label becomes a chosen unit box with a size warning and a notes area. So the dialog needs new texts: progress messages for reading and importing, unit names for decimetres and inches, a warning that suggests a plausible unit (with "none" when no unit fits), a heading for notes on the model, and a line saying the design and the catalogue are unchanged after a failed or aborted import.

I add these as ids 1080 to 1087 in the same table rather than building strings inline, so the English build stays complete. The warning text ends with a colon and a space because the unit name is appended after it. The ellipsis is the single character, matching the rest of the table. A test should check that each new Polish text gets its English translation. It still needs a look whether the ids between 1073 and 1079 are taken elsewhere.